When the library is shut down (as the CLI does when it stops) while a sender is waiting inside its send for cfgmgr, the sender keeps waiting for as long as cfgmgr takes. It should give up at once and report the request as lost (went away) exactly once, so stopping never hangs on a slow or stopped cfgmgr.

Today dropLink removes the link's descriptor from the dispatcher and closes it right away, even when a sender currently holds that link (gSenderLink) and may be polling on it. Closing a descriptor in one thread does not wake a poll on it in another, so the sender keeps waiting, probably until its own timeout. There is also a worse problem: the number may be reused meanwhile, so the sender could end up polling something unrelated. releaseLocked relied on this early close and simply returned true for a link that was no longer gLink.

I am splitting the work. When gSenderLink is the dropped link, dropLink only calls shutdown with SHUT_RDWR. That wakes the poller with a hangup, and the number stays reserved. The sender then closes the descriptor itself in releaseLocked when it finds gLink is no longer its link. Links without a sender are still closed right away. I still need to check that cmLinkClient::close is harmless if called twice, and that cmFrontendShutdown really goes through dropLink. The test stops cfgmgr with SIGSTOP and starts a send. It then shuts down and expects the sender to return within two seconds, with CM_TEXT_WENT_AWAY delivered once.